The sound-stream walk reports blocks as two parallel lists, one of them holding "position,size" text. It does not report the stream's rate or mode, so callers read the movie a second time. The fuzz harness then checks little beyond the two lists having equal length. It should verify block layout and rate/mode agreement.

Right now the harness calls ReadSwfSoundBlocks and aborts only when Mp3Framecount and Postion differ in length. That says nothing about whether the positions and sizes make sense. Once the walk keeps a list of blocks and fills SwfMp3Rate and SwfMp3Mode itself, the harness can check real invariants. Each block's 1-based position must lie past the last byte of the one before it, which is position + size − 1. Each size must be at least 2, enough for a tag header. Frame counts must not be negative.

The walk's rate and mode are meant to match what FnREADSwfmp3RateType reads from the first short-form head. So I compare them to the rate and mode the harness already got from that call, exactly, which probably holds because both use swfStreamRateKhz. A movie with no head should give 0 from both. The check has to run before FnPutSwfmp3mode rewrites the mode bit.